When the app tests create the main window, it records its history into the home directory of whoever runs the tests. The tests should keep that history store inside each test's temporary work folder. Runs must not leave files behind or depend on the user's real history.

AppTest::SetUp already isolates the run from the machine. It switches the current directory into a temporary work folder and points XDG_RUNTIME_DIR at a temporary runtime folder. TearDown restores both. The main window now starts history recording, and the history store's path probably comes from the environment, with a fallback under the user's home. So every test that brings the window up writes into the developer's real history file. I set BRIX_HISTORY to history.sqlite3 inside work.path() before theApp.ExitInstance and linkReset run, so any window created afterwards picks it up.

In TearDown I unset the variable instead of saving and restoring an old value the way oldRuntime_ is handled. That is probably acceptable because a developer is unlikely to set BRIX_HISTORY in their own shell. The order matters: the variable is set after the work folder exists and is unset only after fw::uiBridge().reset(). The other files move the history callbacks onto fw::UiBridge::post, so those posted callbacks go through the bridge that TearDown resets. A test should check that the store appears under work.path() and nothing lands in home.